Starting the program a second time against the same settings folder opens a second window, and whichever window closes last overwrites the other's settings. Only one window per settings folder should run; a second start should say the program is already running there and quit.

Right now OnInit reads the settings from kSettingsPath, sets up the locale and always opens a frame, and nothing stops two starts from sharing the same folder. Each window probably saves its settings at exit, so the last one to close wins. I'll keep a wxSingleInstanceChecker as a member for the life of the app. Its name comes from a hash of the normalized settings folder, so relative paths, "..", or a different letter case all map to the same folder. The name has no separators, which both a lock file and a Windows mutex need. Separate folders can still run side by side. I'll also hold the RunningMark member from app/running_mark.h; what it does for the running window still needs a look.

The second start still loads the language so the message comes out translated. It then drops its checker, shows the folder in a message box and returns true from OnInit. OnRun returns 0 without entering the event loop, and no frame ever appears because OnInit returns before one is made. If Create fails, I let the start go ahead as usual rather than block it. A test should check that two spellings of the same folder give the same instance name and that different folders give different names.